When a multi-leg route passes through a via, each leg after the first is searched as if it started from rest at the via. The joined route can therefore turn at the via in a way the map forbids: arriving from W and leaving towards N even though that left turn is banned. Legs that continue an earlier leg should take into account the road they arrive on, so the first turn out of the via obeys turn restrictions. Loop removal must not then cut out the detour that avoids the banned turn. Routes without a previous leg should stay as they are.

Right now `try_spine_global_route` knows only the start node. Its first search leaves the start with no incoming edge. A restriction pair such as (W→V, V→N) is keyed on the edge you arrive by, so it cannot apply to that first step. The previous-node search that handles OSM triples has no previous node either. Each leg is correct on its own. Once the legs are joined at a via, though, the turn made at the via was never checked against the leg before it. The multi-leg via map (W, V, E, NE, N) shows the result: the second leg drives V→N, and after W→V that is the forbidden left turn.

My fix is to let the caller pass an optional approach node, the node the route arrives at the start from. The search then seeds its initial state as if it had just crossed approach→start. An edge-state search starts on that edge, and a previous-node search starts with that predecessor. I prefer this to checking the joined path afterwards and re-routing. The restriction belongs in the search's first state, and seeding it there lets the search pay for the real way round the block. That is V→E→NE→N at 300 m rather than turning back at E for 350 m. With no approach, nothing is seeded and the behaviour is the same as before.

The join has a subtlety. A spine route is a start leg, a middle over the skeleton, and an end leg. Usually the start leg is the search that leaves the start, so it gets the approach. If the start is itself the skeleton node for both ends, the middle is just that node and the end leg is what actually leaves the start. In that case the approach has to reach the end leg instead. I want the join fixture to cover both cases, with and without an approach, and on both a one-cluster overlay and a stitched one: S→T going S,M,T plainly but S,N,M,T from P, and T→F going T,F plainly but T,G,F from M.

Loop removal is the other trap. Entering V from W, the honest path to N is V,S,SE,E,V,N, which revisits V. A loop-removal pass that cuts between the two visits of V would shorten it to V,N and put the forbidden turn back. I need to check how loop removal decides what to cut. When an approach is given, a loop that starts at the very first node may be the way round a banned first turn and must survive. I will pin this on a small six-node graph with only the pair restriction, with loop removal explicitly on. Arriving from W must give V,S,SE,E,V,N at 500 m. Arriving from S must still go straight to N as V,N, so the restriction is not being over-applied. The stderr from those calls is probably loop-removal logging, so I capture it to keep the output quiet.

Beyond the spine route, the multi-leg planner has to pass the node before the last node of the previous leg as the approach for each following leg. I will test that on the via map with no restriction, a pair only, an OSM triple only, and both. I will also add a real-map test that routes through each restriction's via and checks that the joined route avoids the banned turn and stays drivable.

Alongside this, the planner's sound-path check on the real map must accept that an end the search cannot get into may be moved to the nearest public road. I will follow the `end_moved` flag there rather than demanding the original end.